When a user clicks a ROM that sits inside an archive in the file list, the launcher cannot inspect it. The preview reads headers only from plain files and looks for pictures only by the plain file's name, so an archived game shows no header details and no picture. Clicking such an entry should show the same header information as a loose ROM. It should also show the game's picture, found by the inner ROM's file name or, failing that, by the archive's name. Without this, archived collections give the user nothing to go on before starting a game.

Today RomInspector::Inspect queues a PendingHeader that holds only a path. It then sets nextFolder_ and nextFileName_ and starts a picture load for that one name. StartHeaders runs readHeader(path) on the header lane, and StartPicture calls loadPicture(folder, fileName). Nothing in this path knows about archives. When the file list hands over an archive entry, the header read would open the archive file itself as if it were a ROM. The picture lookup would only ever try the archive's name, never the inner ROM's.

I'll give PendingHeader a std::string entry that stays empty for a plain file. I'll add a replaceable readEntryHeader next to readHeader. Its default reads the first kHeaderLength bytes of the entry through ReadArchiveEntryHead, with the archive path encoded by EncodeFileName, since the archive layer works with encoded std::string paths. The header task picks readHeader or readEntryHeader depending on whether entry is empty. That keeps one queue, one deadline and one hand-on order for both kinds of click. A separate queue for archive headers would break the "latest first, handed on in order" behaviour that StartHeaders and HandOnHeaders already give. Inspect and a new InspectEntry then share a private Start that does the queueing, timer and picture setup they would otherwise duplicate.

For pictures I'll replace nextFileName_ with a QStringList nextPictureNames_. The picture job tries each name in turn and stops at the first non-null image. A plain file passes just its own name, so its behaviour stays as it is. An entry passes the entry's base name, decoded with DecodeFileName after EntryBaseName strips any inner folders, and then the archive's name. This order follows the header comment: inner name first, archive second. All the tries run inside one LatestRequest job, so PictureBoundMs covers the whole sequence, not each name. A slow first miss eats into the second try's time, which I accept.

Other code has to follow. The header needs the new member, declarations and <string>. The click handler probably has to call InspectEntry for archive rows, and that still needs a look. Tests should replace readEntryHeader and loadPicture. They should pin down that an entry click calls readEntryHeader with the archive path and the raw entry, and never calls readHeader. They should check that an entry inside nested folders looks up pictures by its base name, and falls back to the archive's name only when that lookup yields a null image. They should also check that a plain Inspect still tries exactly one name.